When operating leverage or financial leverage cannot be computed, because EBIT is not positive or EBIT does not exceed interest, the result just comes back empty and nobody learns why. Users need a stated reason so they can tell a legitimately undefined ratio from missing data.

Right now operatingLeverage and financialLeverage each build a Value named degree and assign it only when a guard holds: ebit > 0 for the first, and ebit - interest > 0 for the second. When the guard fails, degree is returned untouched. The caller then gets a blank value with no explanation, and it looks the same as a value that is blank because an input was absent. The guards are correct, since they stop division by zero or by a negative denominator. What's missing is the explanation.

I route each condition through a given helper. It takes the condition, a message, and degree. On failure it presumably records the message on the Value, and it returns the boolean so the assignment stays guarded exactly as it is now. The messages are "息税前利润须大于0" and "息税前利润须大于利息". I still need to confirm that given exists with this signature and sets a reason on Value. Tests should pin down three things. ebit = 0 and negative ebit return an empty degree carrying the first message. ebit equal to interest returns the second message. Valid inputs produce the same ratios as before.